When saving a document fails, the caller gets only an HRESULT and some log lines. KivXmlGetLastError should also say why in words, and the save-failure tests check only the result and the log, never that reason. The reason should end with the system's own description of the failure. On Windows it only has to exist. The cases are: file too large, folder gone, name or path too long, a parent that is a file, and a link loop. A target that is a folder should say so. Link loops and overlong link targets in particular must not report a stale or unrelated cause.

Today SaveFailureTest checks two things for each failure kind: that SaveFile returns ExpectedResult() and that the logged errors match ExpectedErrors(target). The file-size case runs in a forked child under a lowered RLIMIT_FSIZE. That child reports back only through its exit code: 1 for a wrong result, 2 for a wrong log. Nothing looks at LastError(doc).text, so a save could leave a reason that is empty, missing, or describes the wrong problem, and no test would notice.

One real source of wrong reasons is the symlink walk in ResolveLinks. It gives up and returns 0 in three cases: when nLinks reaches kMaxLinks, when readlink fills the whole buffer, or when MayFollow refuses. It does this without touching errno, so whatever errno was left over from earlier becomes the "cause". Before that return, I will set errno to ELOOP when the link limit is hit and to ENAMETOOLONG when the target filled the buffer. The second assignment comes after the first, so if both happen the length problem wins. The MayFollow refusal keeps whatever errno already holds, and that probably still needs a look separately.

For the tests, I will not compare the whole reason text. The opening wording depends on the mode and the target path, and the log check already covers most of that. What matters is how the reason ends. On POSIX I can get the exact ending from std::strerror at test time, which keeps the test correct whatever the C library's wording is: EFBIG for the size limit, ENOENT for the vanished folder, ENOTDIR for a folder that is really a file, ENAMETOOLONG for both name and path too long, and ELOOP for the link loop. A target that is a folder has no errno behind it, so I expect the literal ending "' is a folder", which is the closing quote of the path followed by that phrase. On Windows the system messages differ and are localised, so the expected ending is empty. That reduces the check to "there is a reason".

The check must treat "<null>" from LastError as failure, since that means no reason was recorded. It must also confirm the reason is at least as long as the expected ending before comparing the tail, so a short reason cannot cause an out-of-range compare. The switch over failure kinds falls through to an empty ending. An unexpected kind therefore still requires a reason, just not a particular ending.

In the forked child I cannot rely on gtest assertions reaching the parent. So a wrong reason becomes a third exit code, 3, checked after the result and the log. The parent's failure message must list it as well, so a failure says which check broke. In LeavesThePreviousFile, each branch that calls SaveFile gets one more expectation right after the log check. That covers the vanished folder, the target that is a folder, the link loop, and the overlong name or path. Each expectation prints the actual reason text so a mismatch is easy to read.

The tests should pin down three things: the reason exists after every save failure, it ends with the system's text for the matching errno, and the link-loop and overlong-name cases report ELOOP and ENAMETOOLONG rather than a stale errno. The Create tests should also assert the reason for a refused root name and for a failed first save, so the whole path that fills the last error is covered.